When the desktop has no program for a saved mail file or a written export, nothing tells the user why. Exports fail silently, and a saved mail quietly falls back to the built-in message view. The user should see a message saying the file could not be opened.

Right now TMailOpener::Open saves the item to a path and calls QDesktopServices::openUrl on it. If that returns true it returns nullptr. If it returns false, the code falls through and opens our own TMailMessageForm. That hides the real failure behind a different window. The email mode's OpenExport default calls openUrl and throws the result away, so a failed export gives no feedback at all. I want one shared helper, OpenUrlOrSay, declared in gui/app/desktopopen.h. It tries the URL and tells the user, parented to a given widget, when it fails. Both call sites then behave the same way.

With the helper in place, Open always returns nullptr once the file is written, and there is no silent fallback. OpenExport can't call the helper from its default initializer, because it needs the main form as the parent. So I'll leave the member empty and assign it in the TEmailMode constructor using &FForm. Tests that replace OpenExport keep working. A test should check that a failing open shows a message and does not create a message window.